A damaged model table, with a high count that runs backwards, must be rejected even when the caller asks to decode zero symbols. Today the test only checks this on a block with data, so a table-only or empty-block case goes unverified.

At present the backwards-table case in DamageEndsInAnException copies a full encoded block of 3000 symbols. It writes 5000 (0x1388) into the entry after a 10000, at bytes 200 and 201, and expects decode to throw. That only shows the table is rejected when symbols are about to be read. A decoder that validates lazily, or skips the table when the requested count is zero, would still pass. So I want the check on encode({}), where no symbol follows. I put 5000 into entry 5 at bytes 10 and 11, assert that highCount(bad, 4) is 10000, and require decode(bad, 0) to throw CLasException. If it does not throw, the decoder probably needs to validate the whole table before it checks the count, and I still need to look at that.

The test's other checks stay as they are: every truncation of the real block must throw, and a first high count raised above the scale through bad[1] must throw. The variable bad is now declared earlier, so the later reuse becomes a plain reassignment from block.